While `record` runs, the progress line is redrawn after every message pump, which can be many times per second. This floods the terminal and any captured output. The progress display should update at a modest, steady rate for the whole length of the recording.

Right now RunRecord loops on PumpMessage with a 100 ms timeout. Once the first frame has arrived, it calls out.Progress(ProgressLine(stats, durationSeconds)) on every pass. The pump returns as soon as a message comes in, so the number of redraws follows the rate of incoming messages, not what a person can read. The result is a wall of progress output, and the cost of that is probably worst when the output is piped or logged. The fix I want is to throttle on wall-clock time. I'll keep a last-shown time point of StreamStats::Clock, start it at the clock's epoch so the first eligible pass prints right away, and print again only when at least 200 ms have passed. This needs <chrono>.

Throttling by loop count would still depend on the message rate, so time is the better measure. The stop check on elapsed time and AviFinished stays on every pass, so skipping a redraw never delays the end of the recording. The last update before the loop exits may be up to 200 ms out of date. The code after the loop should probably be checked to confirm it prints a final line. A test could count the progress lines over a short recording and require that count to stay near the duration divided by 200 ms.